The direct phase routines, zema_deconv_phase_direct_u8 and zema_deconv_phase_direct_s8, are sometimes called with the output plane placed inside the input block, for example writing over the input itself or a line or a few bytes further on. Nothing currently states or checks what they produce in that case. Callers need it to be predictable: the work should proceed in order, 16 pixels at a time, with each group reading the buffer as it stands after earlier groups have stored. That behaviour should be covered by tests for both signedness variants and for several overlap offsets and kernel sizes.

The existing PhaseDirect tests, driven by kDirectRows, compare the routines against the plainPhase reference. Those tests probably use separate input and output buffers, so they say nothing about overlap. When the plane sits inside the input block, a store can change bytes that a later output pixel reads through its taps. The result then depends on the order of reads and writes. No out-of-place reference can predict it, so I need a reference that follows the same order I am promising.

The promise is this. The plane is 32 by 16, so each row is two steps of 16 pixels. Rows go top to bottom and steps go left to right. Within a step, all 16 values are computed from the buffer as it stands, and only then are the 16 bytes written. I will build that reference by running plainPhase against a copy named want that I mutate as I go. I collect each step in a small temporary array before writing it back, so one step never reads its own partial output. Each value gets the bias added, is rounded by adding half of 1 << shift and shifting, and is clamped to [lo, hi], the same range passed to the routine. I considered simply declaring overlap undefined, but callers already rely on in-place use. A per-pixel ordering would also be a weaker and more fragile promise than the 16-wide step granularity.

The edge cases I want are these. One is a plane at byte 0, which writes directly over its own input. Another is a plane exactly one input line on, at 40 bytes with pitch 40, so each row overwrites a row that later rows still read. Then an unaligned offset of 3 bytes with a single tap. Last, 17 bytes with a 3 by 3 kernel, so misalignment and a wider tap reach combine. The cases alternate between signed and unsigned so both entry points are exercised. I seed the random bytes from the plane offset and the coefficients from W, so the rows differ. The buffer is pitch times 40 plus 64 bytes, which should cover the input reach of 16 rows plus kernel height and the offset plane with slack.

After the call I compare every byte of the buffer, not just the plane. A stray store outside the plane would then show up, as would a plane byte that came out wrong. The failure message prints the row through an operator<< overload, along with the byte index.

Whether the current implementation already honours this order still needs a look. If it loads ahead across steps or writes in a different order, the routines will have to change to match. I am keeping the test parameterized with INSTANTIATE_TEST_SUITE_P, in the style of the existing PhaseDirect rows, so more offsets can be added later.